Lower-casing a label use today writes into one of two buffers: a fixed array for single short identifiers, and otherwise a scratch string that other code probably also uses when lowering label names. A view into that shared scratch can then be overwritten or reallocated while it is still needed, and its size keeps tracking whatever label was lowered last. Every lower-cased use name should live in storage of its own that no other lowering touches and that only grows, so the view stays correct until the next use is lowered.

LowerUseName has two paths. When the stream is one short identifier, it lowers the bytes into g_ShortUse, a char array sized tokencode::kLongLength, and returns a view of it. Every other stream, such as qualified names or long tokens, is lowered into g_Lower, grown to at least encodedTokens.size() (doubling), and the view points into that. I believe g_Lower is also filled when label names are lowered. If so, a use view taken from it is clobbered, or left dangling after a resize, as soon as a label name is lowered, and the buffer's size follows every label instead of settling at the longest use.

I will give uses a dedicated buffer, g_LowerUse, sized once at the top of the function with the same grow-only doubling rule, and send both paths through it. That removes the fixed array and its extra `length <= sizeof g_ShortUse` check. That check never fails anyway, because the path already requires length < kLongLength. The short path stays within bounds because it needs length + 1 == encodedTokens.size(), and the buffer is at least that large. An empty stream hits the 0xFF header, resizes nothing and goes down the general path as before. The returned view still changes on the next call to LowerUseName, and callers probably rely on that already. I still need to check whether anything else reads g_Lower expecting a use name. If nothing else uses it, it may be unused now.

A test should lower a qualified or long use, then lower a label name through the other path, and check the use's view is unchanged. It should also cover mixed-case short identifiers, an identifier just under kLongLength, and an empty stream.